When a grid column is sorted, rows with equal keys end up in an order set by the quicksort's exchanges, not the order they were in. For example, "Apple" and "apple" can swap places, which looks arbitrary to users. Rows with equal keys should keep their previous relative order. The sort should still be fast on any input, including columns full of repeated keys.

Today RowSorter orders RowIndex with one in-place quicksort. SwapLong does the exchanges and Middle picks the pivot, rounding a half toward the even neighbour. The implementation also preserves that exact exchange sequence, because it decides where equal keys land. Keeping it means extra machinery: bounds per part, shortcut passes, and recursing into the smaller part. The result is still unstable. I plan to read keys once per row as before, then use std::stable_sort on the entries. For host-decided custom orders I will use a merge sort that stays inside its arrays even when the host's answers are inconsistent, because std::stable_sort needs a strict weak order. With that, SwapLong and Middle leave the header, and the CustomCompare comment should no longer speak of a pivot row.

The reference PlainSort in the tests becomes an insertion sort that moves a row up only past one it strictly goes before. Its date comparison must treat non-dates as equal to each other. Otherwise it would not be a strict weak order, and stability would be meaningless. The expected orders for texts, buttons and check boxes change to keep equal keys in their stored order. The repeated-key comparisons against Sort should pin down the new order in both directions, for the primary sort alone and with a secondary.